A photo that is opened from a URL forgets where it came from. Once it is decoded, the loaded file carries only its bytes and a display name, so nothing downstream can tell that it came from the web or reach its address again. The loaded photo should remember its source URL, and photos opened from disk should carry an empty one.

PhotoLoader has two entry points, open_file and open_url. Both funnel into decode, which wraps the bytes and a name in a shared PhotoFile. On the URL path the name comes from file_name_from_url(url), and the URL itself is dropped at that point, so a DecodedPhoto has no record of its origin. I want PhotoFile to carry the URL as a third field. I also want decode to take it as an explicit parameter, with the header comment explaining that it is empty for a file from disk. I could try to guess the origin from the name, but names from disk and from a URL look alike, so passing the URL through is the only reliable way. Using an empty string rather than an optional matches how the rest of the code passes plain std::string.

Adding a field to PhotoFile leaves every brace initialisation that lists only bytes and name compiling, with the URL value-initialised to empty. The benchmark and test helpers such as photo_of and the SavePhoto test can still have an explicit "" added. There are probably other construction sites in the project that need a look too. A test should pin down two things: a URL load keeps the exact URL string, and a disk load leaves it empty.